Every map refresh redraws the whole scene from nothing: backdrop, map features, hex marks, every ship with its name, moves and status bars, and the banner. This happens even when nothing has changed since the last refresh, as during an animation's frames or a repeated refresh. It happens again when only a ship has turned. Full renders also allocate new images partway through animations. Identical refreshes should cost next to nothing, and a change that leaves the backdrop and features alone should not repaint them. There must be a way to switch the keeping off so every render draws fresh.

Today PrepareMapBackbuffer2 does the same work every time. It ensures the buffer size, clears behindMatches_ and printed_, and clears under the backdrop, which swaps in a brand-new QImage whenever the window still shares buffer_. Then it paints the backdrop, features and hex marks, the ships and labels, and the banner. Nothing is remembered between calls. PaintAreaBehindSingleShip also does `buffer_ = behind_.copy()` and `behind_ = buffer_.copy()`, so each slide allocates a fresh image.

I'll cache at two levels. The base layer is everything paintBase draws. It depends only on buffer size, screen size, map offset, origin and scale, backdrop settings and the backdrop's cacheKey, the hex flag and colour, and each map element's file name, visibility, position and picture cacheKey. I'll pack all of that into a byte signature. The whole scene adds the ship fields the labels and pictures read, the game mode and stage, the turn and phase, the flags, the side colours, and the names used by the banner. The moving or firing ship may lie past the labelled slots, so its name and side go in separately. Some state is only known after the scene is drawn: printed_ and bufferBold_. Those are stored alongside scene_ and restored on a hit. Ship pictures are refreshed through UpdateShipPic before the signature is taken, so their cacheKey reflects the current facing. On a full-scene hit, buffer_ simply shares scene_. The first drawing into it detaches it.

I considered keeping the base on every render, but that costs a full memcpy each time the map scrolls, when the base never repeats. So the base is stored only when the same signature is seen twice in a row, tracked with baseSeen_. When the base is reused, I take a fresh buffer and memcpy into it. That is cheaper than painting. A signature comparison is simpler and more robust than invalidation hooks spread through the game code. The price is that every input must be listed, and a missed one gives a stale picture. The header comment should spell that out. I'll also add setRenderCacheEnabled, which drops everything kept, so the cache can be ruled in or out when chasing a drawing bug.

For allocation, I'm adding takeFreshBuffer. When the window still holds buffer_, it swaps in spare_ if spare_ is detached and matches in size and format. Otherwise it keeps the old buffer as spare_ and allocates a new one. ensureBufferSize preallocates spare_, base_ and behind_ and clears the signatures, so a resize can never match old content. Unload drops all of them. The behind_ save reuses its own storage via memcpy when detached and matching. subPrintShipLabels moves to one TextCursor::Session painter instead of beginning and ending a painter per ship's bars.

The window side has to match. copyBackToFront keeps a detached front image as frontSpare_ before sharing the back buffer. An ownFront step before each torpedo, beam, explosion and slide frame copies into that spare rather than letting Qt allocate. That step belongs in the window source, alongside this.

Edge cases: byFiringShip used as an index must be bounds-checked against Ships.size(). Ships with Status 8 are skipped for picture updates. A buffer resize must invalidate the base and scene. Move counts are taken per phase up to byLastPhase.

Tests should pin down a few things. A repeated render must produce identical pixels and identical printed_. Changing one ship's facing must change the output while the base is reused. Scrolling must redraw correctly. Toggling the cache must give byte-identical pictures. The benchmarks need unchanged, ship-turned and scrolled variants to show each path's cost.